The loop that walks a direction's active audio endpoints and reads each one's id exists twice, with the same error handling. One copy sits in FindActiveEndpoint, which resolves a chosen microphone or speaker id. The other sits in ListDirection, which builds the device list. Any fix to how endpoints are enumerated, such as how a failing Item or id read is handled, has to be made in both places, and the two can drift apart. I want one shared walk that both callers use. Lookup and listing results and error codes must stay as they are today.

Today FindActiveEndpoint asks the enumerator for the active endpoints of a direction, reads the count, fetches each item and reads its id through EndpointId. It returns the first failure straight away. On an id match it AddRefs the device into the out pointer and returns S_OK, and after the loop it returns kElementNotFound. ListDirection repeats the same enumerate, count, item and id steps, then builds an AudioDevice from the id, the friendly name and whether the id equals the default id. The two loops differ only in what they do with each device.

I'll pull the walk into ForEachActiveEndpoint, declared in the shared header next to EndpointId. It takes a std::function visitor that receives the device and its id and returns false to stop early. That means the header needs <functional>. It returns the first failure from listing or reading an id, and S_OK otherwise, including when the visitor stops early. A callback fits better than returning a vector of ComRefs, because the lookup can stop at the match without touching the rest of the devices. I also considered making the lookup a filter over a full listing, but listing also reads friendly names the lookup doesn't need.

FindActiveEndpoint becomes a visitor that AddRefs and stores the match. It then returns kElementNotFound when the out pointer is still null after a successful walk. That keeps its results the same as today, and a failure from EnumAudioEndpoints, GetCount, Item or EndpointId still comes through unchanged. The device pointer the visitor gets is only borrowed, so the AddRef must happen inside the visitor. ListDirection pushes an entry for each device and always continues. Tests should check that a known active id is found with a usable reference, and that an unknown or other-direction id gives kElementNotFound. They should also check that listing still marks only the default entry.